The test that checks HeapSortByUpperHalf against MList's own heap sort uses only one input: 5000 keys with 7 distinct upper halves. Heap sort's placement of equal elements depends on the heap's shape, so one size leaves most shapes untested. Small and odd sizes could differ from the list's order without the test noticing, and so could large inputs with very few or very many distinct values. I want the test to cover those inputs too, and each failure should say which input caused it.

Today the test fills a vector of 64-bit keys and an MList<MObj> in parallel from one seeded mt19937. The upper half of each key is a small value below 7 that becomes the float depth. The lower 31 bits become iAtom. The test runs HeapSortByUpperHalf on the keys and list.Sort() on the list, then asserts that the lower halves come out in the same order as the atoms. The point is that equal upper halves must land where the list's heap sort puts equal elements. That placement follows from the exact sift-down path, which changes with the element count: whether the last parent has one child or two, and how deep the heap is. A single count of 5000 checks one shape.

I'll make the test loop over a table of cases, each with a count and a number of distinct upper values. Every count from 0 to 300 uses 4 distinct values, which covers empty, single-element and every small tree shape, including odd and even last parents. Ahead of those, the table holds 5000 with 7 (the old case), 100000 with 3 (heavy ties), and 100000 with 50000 (mostly unique). That is better than random sizes, because the small counts need full coverage to be trustworthy. The mt19937 stays seeded with 5 and is shared across cases, so every run produces the same inputs.

A SCOPED_TRACE that reports the count and distinct-value number tells a failure's case apart from the others, and ASSERT_EQ still reports the index. The keys and the list are rebuilt inside the loop, so no state carries over between cases. At count 0 the sorts run on an empty vector and there is nothing to compare. Passing keys.data() when it may be null still needs a check against HeapSortByUpperHalf's handling of an empty input. The rest of the test file stays as it is.